Text widths measured by summing per-character advances come out wrong for fonts with ligatures or contextual alternates, such as "fi" ligatures or programming-font arrows. In those fonts the drawn width differs from the sum of the parts. Any text holding such characters should be measured by shaping the whole string, so that layout matches what is actually rendered.

Right now SummedWidth adds cached per-character advances and uses a pair table to check that no two neighbours are kerned or joined. Advance only refuses characters outside the range from First to Last, which are space and tilde, and characters the font lacks, since those are drawn from a fallback font. A ligature or contextual substitution can span more than two characters and can change the width of more than one pair, so a pair check passes even though shaping the whole text gives a different width. The fix is to treat any character that begins such a rule the same way as a missing one. Advance should return nothing for it, and then SummedWidth probably gives nothing and Width shapes the whole string.

I will build a PrintableSet once in the constructor from ContextualCharacters(font) and store it as contextual_. Then First and Last come from FirstPrintable and LastPrintable, so the table's index range and this class's range cannot drift apart. Extending the pair table would be the wrong approach, because rules reach beyond pairs. A test should use a font with an "fi" ligature and check that Width of a string containing it equals the shaped width. It should also check that plain text in a font with no such rules is still summed.